A page's inline scripts and timers currently run on the control's own thread, so a page that loops for ever, recurses without end or spins inside a timer freezes the whole console with no way out. A page can also send the control to non-web addresses such as file: or javascript:. Hostile pages are expected on the console's page host. Any script that runs too long should be stopped and reported to the host as a script error, and the console should stay responsive. A page's own navigations should lead only to web pages, and a navigation started by the host should always win.

Today `ApplyResult` builds a `TScriptPage` on the control's thread and runs every inline block in a loop, each one inside `InScript`. Page timers are window timers on `messages_`, handed out through `TimerWindow` and `NewTimerId`. `OnTimer` fires them, or parks them in `timersDue_` while a script is on the stack. If a block or a timer callback never returns, the control's thread never returns to its message loop. Nothing on that thread gets a chance to notice, so the host hangs with the page.

A check on the same thread can't run while the script holds that thread, so I'm moving the engine onto a thread of its own, `TPageThread`, and the control becomes a `TPageOwner`. The page's calls into the control come back as `kPageCall` messages. They are answered by `AnswerPageCall` inside `InScript`, so the existing rule still holds: nothing replaces or closes a page while one of its calls is on the stack. When a block or timer unit ends, the page posts `kPageUnitDone` with its serial and whether it stopped. Each page gets a fresh serial from `lastPageSerial_`, so a message from a page that has since closed is ignored. Timers now belong to the page thread, which makes `OnTimer` and `timersDue_` unnecessary.

Blocks can no longer be looped over synchronously. They go into `blocks_`, and `RunNextBlock` hands one over at a time, tracked by `blockOutstanding_`. The next block starts only when the previous one is done, and none starts while a close is due. `Loading` has to count outstanding and queued blocks, so completion still means the inline blocks have run. `ScriptOnStack` no longer covers every case, so I need `ScriptRunning`, which is also true while the page thread is busy or a block is out. `OnFetchDone` and `RunDeferred` wait on that, and `HoldTimers` keeps timers quiet while a completion or a close is pending. `OnUnitDone` drops the remaining blocks when a unit stopped on an error.

For the limit I'm using a window timer, `kWatchdogTimer`, every 250 ms. A window timer also fires inside nested message loops on the control's thread. `StopRunaway` skips a page that is waiting on the control (`InOwnerCall`), because that time is ours and not the page's. Beyond `kMaxScriptMs` it takes `page_`, clears the block state and `pageExternal_`, and kills the thread. Only after that does it report through `ScriptErrorContinues`, so whatever the host answers, the page is already gone. `ClosePage` also moves the page into a local, so a page still running ends along with its thread.

On navigation, `Navigate` sets `pageLeft_`, and `NavigateFromPage` ignores the leaving page from then on. It also resolves the address and refuses anything `ClassifyAddress` doesn't report as `Http`, logging the refusal and starting no fetch. `External` turns into `PageExternal(bool fresh)`. The page thread probably asks for a fresh object at times and otherwise for the cached one, and the cached one has to be reset whenever the page ends.

Tests should pin down several things. An endless loop, a spin inside a timer and deep recursion should each end as one reported script error while the console keeps responding. A page calling `pagesetup` in an endless loop should not lock the console out. A page's navigation to a non-web address should leave it where it is. A host navigation should still get through while a page is busy. Since every external call is now a round trip between threads, I'm lowering the flood case from 5000 calls to 200. Tests should also confirm that later blocks still run after a thrown error.